When the session ends while this run's copy is no longer at its path, everything the run stored in that copy and did not save is dropped, because the save step is skipped entirely at that moment. Those changes should still be kept in a file of their own beside the copy. No message box may appear, and the session end must never be held up or cancelled.

Today `MDIForm_QueryUnload` calls `ABGELOESTEKOPIESICHERN` only when `grund != 2`. At the session's end the run's own changes are never written out. That function runs its work through `ErrorHandler::Run` and then shows a box naming where the file went. Both probably put up dialogs that cannot wait while the session closes. That is likely why the session-end case was fenced off, but fencing it off also throws away the data.

I'll give `ABGELOESTEKOPIESICHERN` a `still` parameter that defaults to false, so other callers keep their behaviour. The file-making work becomes a lambda used by both paths. In the quiet path I call it directly and catch `RuntimeError` myself instead of going through `eh.Run`. On success it clears `m_eigeneAenderung` and returns true, skipping the location box. The caller passes `grund == 2` and checks `grund != 2` last, so a failed quiet save never sets `cancel`. The header comment also needs to describe `still`.

A test should cover three things at `grund == 2` with a moved copy and own changes: a `VELD_ersetzt` file is made, no box appears, and unloading proceeds even when writing fails. Other reasons should still show the boxes and cancel on failure.